The tests cannot yet check that files the engine reads only in part (game entries, repository lists) are not read whole when very large, or that oversized files are turned away. The shared test helpers need a cheap way to make huge files and to measure how much the process reads.

The shared test helper header currently offers temp folders, reading a whole file as text, and listing leftover save files, but nothing for large inputs. The new tests for the game list, repositories and key maps need files of exactly PACK_MAX_ENTRY_SIZE bytes, and one byte more. Writing that much real data would be slow, so I want a helper that writes the given content at the start and then extends the file to the full size without writing the rest. Truncating with std::ofstream and then calling fs::resize_file gives a sparse file. The file is cheap to make but costs as much as any other to read whole. I am also adding <cstdint> for uint64_t.

To show that the readers stop once they have the values they need, the tests have to measure what the process reads. I read the "rchar" line of /proc/self/io. The helper returns false where that file is missing, so the tests skip the byte check there instead of failing. With the count taken before and after the call, a test can assert that the difference stays under 1 MiB.